Skin detection uses one chroma gate shared by both players, learnt from every face pooled together. Two players with different skin, or under uneven light across the room, blur it into a gate that fits neither. Hand cutting also assumes a fixed hand size, whatever each player's distance from the camera. Each player's skin should be recognised on its own, and hand size should scale with that player.

Right now `findCandidates` calls `skinPixels` once over the whole small YCrCb picture with a single `SkinGate`. `findHand` passes `halfLeft` to `cutHand`, so the cut only knows which half it is working in. The gate is becoming per-player, keyed on HSV hue and saturation and learnt from each player's own face. So I build `room.skinMask` half by half. Player 0 takes the right half (x from `SMALL_WIDTH / 2`) and player 1 the left, which matches `playerOfFace`. Each half is filled by `skinPixels` with that player's gate, on `room.hsv(half)`, writing into a sub-view of the mask. I allocate the mask up front with `create` so the two views write straight into it. Then the `bitwise_and` with `moving` and the morphology go on as before.

For the cut I pass `player` and `room.faces.height[player]`. `forgetFaces` sets that height to a default, and it keeps the last face's height when the face is lost, so it always holds a value. A test should check that a hand in the right half is judged by player 1's gate, not player 2's. It should also check that the two halves meet at the midline with no gap and no overlap. `room.hsv` must be filled in `prepareFrame` before this runs.